TR5 levels are not yet part of the cross-layout checks on what a sound record means. Those checks only go through TR1 to TR4. TR5 records have the same shape as TR4's: a byte volume, radius, byte chance and pitch, with samples kept as records after the level data.

I want TR5 to go through the same checks as the other layouts:
- reading volume and chance as percentages
- mute
- stored edits
- refused values

That way a TR5 level is known to mean and save exactly what a TR4 level would. Without these checks, a mistake in how TR5 records are read or written would go unnoticed.

The sound-meaning tests build one small level per layout from `Sounds(kind)` and check it in four ways: percentages, mute, edits and refused values. Every table and loop stops at kind 4. The header comment splits the layouts into TR1/TR2 with 16-bit values and TR3/TR4 with byte values. The layout table now gains a TR5 entry with 8-bit values, radius, pitch and `SampleHome::Records`, the same as TR4. So these tests should cover kind 5 too, reading the same bytes as TR3 and TR4 do.

Two places in the helper code single out kind 4 by exact equality, and both need changing.

`Sounds` attaches WAV samples only when `kind == 1 || kind == 4`. TR1 keeps them in a raw block inside the level and TR4 keeps them as records after the level data. TR5 stores samples as records too, so its fixture needs samples in the same way. I'll make that condition `kind >= 4`.

`ExpectSavedAs` compares the saved file byte for byte whenever `expected.Kind != 4`. That is only right for TR1 to TR3. TR4 falls through to a read-back comparison because the writer compresses its chunks anew, and TR5 has compressed texture chunks too. Left as it is, a TR5 save would be held to an exact-bytes match it cannot meet. The test should be `Kind < 4`, so that TR4 and TR5 both take the read-back path.

I could use the split comparison that the dedicated TR5 test file uses: chunk contents compared separately, and the bytes after the chunks compared exactly. That is stricter. Still, this file checks meaning across layouts, not TR5's file structure. The read-back path already covers TR4, and the stricter check lives where TR5 is tested on its own. So I keep this helper generic.

Now the cases. Record 0 is bytes 00 7F FF 7F and record 1 has volume byte 0x5E. In byte layouts that reads as volume 0 %, chance 100 %, a record-1 volume of 37 %, and a radius present. The new kind 5 row uses exactly the TR3 and TR4 numbers. Mute should still report two records silenced, so its loop runs to 5.

For edits I add one TR5 row: 37 % volume, 10 % chance and radius 7 should store 94, 26 and 7. That matches the TR4 row's bytes, but with a radius other than 0 or 255, so the radius byte is checked as written and not mistaken for a boundary value. For refused values I add a TR5 chance of 101, which should store nothing and raise "El valor de Chance debe estar entre 0 y 100".

I also update the comments that say "TR3/TR4" to cover TR5. Reflowing the percentage table after adding a row is just layout.

One edge of `kind >= 4` deserves a thought. Any higher kind would get samples as well. The layout table maps kinds outside 1 to 5 to "no level", though, and this file only ever passes 1 to 5, so that is fine for now.

In the end the tests should show that TR5 reads percentages, mutes, stores edits, and refuses values exactly as TR4 does, and that its saved level reads back equal to what the fixtures build.